The free-hand spray tool ignores pen pressure. Each tool now has its own pen settings, and tool events carry the pen's pressure, but a stroke paints the same way whether the pen presses lightly or fully. A stroke should follow the pressure at button-down and at each turn. With a light touch it should apply the tool's pen settings to what it emits, including the opacity of randomly mixed colours. At full pressure, with a mouse, or with every pen setting neutral, it should paint as it does today. Stroke scripts should be able to drive this through their pen and pressure commands.

Today the free-hand member copies the spray style when a stroke starts and registers it once with the engine as SettingsIndex. It releases that item when the stroke ends or a new one begins. EmitParticle always reads m.Settings and m.SettingsIndex, and EmitBurst takes its particle count from m.Settings.Count. A mixed-colour particle gets a private record with its own first colour, held by a DecreaseReference guard. Nothing reads TOOL_EVENT::Pen or Pressure, so pressure has no path into the paint.

I'll copy the pen record into the member at StartStroke, the same way the spray style is copied there. That keeps a stroke consistent even if the session's pen changes mid-stroke, and a null event.Pen falls back to a default PENSTYLE. At button-down and at each turn I quantise the event's pressure. If the level is neutral for this pen, I hand back the stroke's own record and index. Otherwise I build the pressed record with ApplyPressure and register it. EmitParticle then takes the record and index as arguments instead of reaching into the member, and it can take the member as const. The burst count comes from the chosen record, so pressure can thin a burst.

I could register a fresh pressed record on every turn, but that churns the engine's settings list for no gain. Instead I keep one pressed record with its level and item, and replace it only when the level changes or no item is held. Quantising is what makes this cache pay off: small jitter in pressure maps to the same level. The order matters. I register the new record first, then release the old one, then store the new one. If registering fails, the member still holds a valid item and nothing is released twice.

Mixed-colour particles don't go through the pressed record's own colours for opacity. I scale the mixed colour with ScaleOpacity using the member's current pen and PressedLevel. In the neutral branch I set PressedLevel back to full, which probably makes that scaling a no-op, so full pressure matches today's colours. The neutral branch keeps any held pressed item rather than releasing it. Because the level is reset to full, a later light touch at any level registers again, and the old item is still dropped at that point or when the stroke ends.

Lifetime needs care in two places. StartStroke must release any leftover pressed item before registering the stroke's own. EndStroke must release it too, after going idle, as the existing comment demands, and with a null engine tolerated. I'll put both cases in one helper that clears the index and level before calling ReleaseSettings. Outside this file, the session already fills event.Pen during dispatch, and the script runner passes Pressure. I still need to check that the pen helper functions behave as this code assumes, and that tool switching or canceling routes through EndStroke.

Tests should cover several cases. A scripted stroke at pressure 1, or with neutral pen settings, should reproduce the current output exactly. A lower pressure with a pen setting switched on should change the result. Once a stroke ends, every settings item it registered should be released, including the pressed one and after a level change mid-stroke. Several turns at the same quantised level should reuse one item. A mixed-colour stroke at low pressure should come out with reduced opacity.